The test file that covers making a library active is not laid out the way the rest of the code base is. A trailing comment sits after extra padding, the case list for the empty-library test is broken across more lines than it needs, and one long expectation runs past the column limit. Other files in the project are being brought into the same shape at the same time. What is wanted is for this file to follow the project's uniform formatting, with no change to behaviour. That way a reformat of the whole tree leaves it untouched, and later reviews show only real edits.

The file holds gtest cases for making a library active. The formatting drift shows in four places. First, the `booklet` member of `EmptyLibraryCase` has its trailing comment pushed out by several spaces instead of the usual two. Second, the `INSTANTIATE_TEST_SUITE_P` for `MakeEmptyLibraryActive` opens `::testing::Values(` on a line of its own and indents every `EmptyLibraryCase{...}` beneath it. The `put(...)` call in `AsksThenStartsITunesOnANewLibrary` is split with its conditional vector argument broken across two lines and `"Lib 3"` hanging under the first argument. Fourth, the `EXPECT_EQ` that checks the `.replaced` set's iTunes file in `WhatITunesMakesGoesIntoTheEmptyLibraryAtTheNextSwitch` has a first line that runs past the limit the rest of the file keeps to. None of this is wrong for the compiler. It only makes the file disagree with what the formatter would produce.

The neighbouring files getting the same treatment suggest a column limit near 100 with greedy bin-packing of arguments. The switch code joins an `erase_if` call onto one line and breaks long `if` initialisers after the `=`. The test for crash recovery nests its second `for` under the first rather than sharing a line. So I apply the same rules here rather than inventing a local style. Once the first argument fits after the open paren, `::testing::Values(` takes it there, with the rest aligned under it. The `put` call gets its path on the first line, and the whole ternary plus `"Lib 3"` go on one continuation line. The long `EXPECT_EQ` breaks right after its opening paren, with both arguments on their own lines indented four spaces. The comment padding shrinks to two spaces.

I reformat rather than hand-tune because hand layout would drift again on the next automatic pass. I deliberately leave the test logic alone. The six parameter tuples keep their exact booleans and names, because the test names come from the `what` field through the lambda. Reordering or renaming any of them would change the reported test names. The path components and expected strings such as "iTunes " + database[0] also stay byte-for-byte the same.

No new test is needed. The check is that the suite builds and every existing case, including all six parameterised `MakeEmptyLibraryActive` instances, still runs and passes under the same names. Running the formatter over the file should then report no further changes.